The tests treat every path as a UTF-8 std::string. When they create a file through std::ofstream, or turn a folder path back into text with path::string(), the narrow-string conversion is used. That conversion is not UTF-8 on every system. When the temporary folder or a file name holds non-ASCII characters, tests may write to the wrong place or hand the code a mangled name. Paths should survive these round trips intact everywhere.

Here the connection tests write a not-a-database file with std::ofstream(File), where File is a std::string from FFolder.File. They also pass FFolder.Path().string() as a folder that must be refused. The first goes through std::ofstream's narrow-string file name, and the second through the narrow-string conversion of std::filesystem::path. On Windows that conversion follows the active code page, not UTF-8. The code under test takes UTF-8 text, so a temp folder under a user profile with Cyrillic letters, for example, could break these cases. I probably won't see it on a POSIX machine.

The fix belongs in the test support, not in each test. That helper code gets a PathOf that builds a path from UTF-8 bytes via std::u8string, and a Utf8Of that reads path::u8string() back into a std::string. TTempFolder::File and its error messages, ReadFileBytes/WriteFileBytes, and the directory listings all go through them. Here I just wrap the ofstream argument and the folder text. I keep File as a std::string because DataBaseConnect takes UTF-8 text. The refusal messages and expectations stay as they are. A test with a non-ASCII folder name would pin this down.